Firmware updates are flashed onto the mouse no matter how the package arrived, even when it came over plain http. The wanted behaviour matches what software installs already do. The device is flashed only when the package came over verified https. When it came any other way, the package stays in the temp folder, the progress dialog closes, and the window tells the user where the file is. The worker-thread end-to-end test should run the normal flash over https with a trusted test certificate and also cover the plain-http case.

Today the worker-thread fixture starts `server_` as a plain http server and builds `UpdateCommands` from the hooks alone. The check-then-flash test therefore downloads and flashes over plain http. `SharedHooks` can report a kept software package through `ShowPackageKept`, but it has nothing to report a kept firmware package. Once flashing requires verified https, the existing end-to-end flash would stop flashing, so the fixture has to change along with the rule.

The fixture needs three changes. I start `server_` with https, giving it a scratch folder (`certs_`) where it writes its certificate. I give `UpdateCommands` an `HttpOptions` whose `ca_file` points at `certs_ / "cert.pem"`, through a small static `Trusting` helper in the same style as the firmware flash tests. Member order matters here: `certs_` must be declared before `commands_` so that its path exists when the options are built. The certificate itself is only written when the server starts, but the options hold only a path, so this is fine. I prefer passing options into `UpdateCommands` over having the commands reach into the server, because production code will pass real options the same way.

On the hooks side, `SharedHooks` needs an override for the new firmware-kept notification. It records "firmware kept " plus the path, so a test can wait on it just as it waits on other calls. Elsewhere, `FlashFirmware` now returns a result carrying an outcome and a kept path instead of a bare outcome. `UpdateCommands::Flash` probably mirrors that, so this test reads `.outcome` from it and expects a `Kept` outcome.

The new test serves the same files from a second, plain server. It points the mouse firmware address at that server, then queues a check and a flash on the worker. It waits for the kept notification with the path `temp/firmware-106.zip` under the data folder. The order of the last three calls is the point: the first flash progress line, then closing the flash dialog, then the kept report. The dialog must close before the window shows where the file lies, or the notice would sit behind a progress dialog. The test also checks that the file really exists, that the bootloader received no data reports, and that a direct `Flash` call reports `Kept`.

Stopping the worker before reading the calls avoids a race with later hook calls. Asserting at least three calls before indexing from the end keeps a failure readable rather than crashing. The existing check-then-flash test keeps its expectations, now over https. A separate test should still cover a plain http address that redirects to https, which should not count as verified. Those tests live next to the flash and install code.